FFT results from the engine are supposed to be bit-identical in every run and on every thread. They stop being so once other code in the same process (another library, imported wisdom) has made measured FFTW plans of the same lengths. The engine's output must not depend on what other users of FFTW have done.

Today the constructor takes the planner mutex and calls fftwf_plan_guru64_dft with FFTW_ESTIMATE on aligned scratch. It assumes this always gives the fixed cost-model algorithm. It doesn't. FFTW's wisdom is process-wide, and the planner prefers recorded wisdom over its own estimate. So if anyone measured a plan of that length first, or imported wisdom, we get the measured algorithm. That algorithm rounds differently, and a thread that plans afterwards produces different bits than one that planned before. I'll call fftwf_forget_wisdom right before planning, while still holding planner_mutex. That way every plan comes from the estimate, and the only cost to other users is that their wisdom gets re-measured later.

The header comment describing the determinism rules also needs a note about this. For the test, I'll transform several lengths on fresh threads and keep the results. Then I'll make FFTW_MEASURE plans of those same lengths directly, transform the same data again on new threads, and require memcmp equality for each length.